Replay scripts cannot press the Home, Delete or Backspace keys. The script reader recognises names such as w, shift and f12, but a line like "2.5 key home down" is not understood. Scripts that exercise text editing or cursor movement need these keys, so the reader should accept home, delete and backspace and map each one to the engine's matching key code.

The script reader turns lines such as "2 key shift up" into key events. It carries an engine key code, for example engine::vkShift or engine::vkF12, plus a down or up flag. Its table of key names probably has no entries for home, delete or backspace, so those lines cannot be played back. The fix belongs in that name lookup: add home to engine::vkHome, delete to engine::vkDelete and backspace to engine::vkBack. The script word "backspace" is what people will type, even though the engine's constant is named vkBack. I prefer extending the existing name table over a separate special case so that all key names still resolve in one place, and I still need to check how that table is built.

For the test, I extend the existing reads-every-event case rather than writing a new one. I insert three key lines at time 2.5, between the f12 line and "3 type 0". This also checks that fractional times work on key lines and that both down and up parse for the new names. The expected count rises from 11 to 14. The later assertions for the typed character, the close event and the shot file and time shift by three places. Each new event is checked for its key code.